The default low-latency device buffer of 256 frames is written out separately in several places: KORVANE_BUFFER parsing, the backend choice struct, the RtAudio backend's default argument, and the manual test backend. If one copy changes, the others silently drift apart. The default should be defined once and used everywhere.

Right now parseAudioBufferFrames keeps its own local constant of 256. It returns that value when KORVANE_BUFFER is unset or empty. It also returns it when the text is not a whole number in the range 16..8192, after printing a message to stderr. The same 256 is repeated as the default of AudioBackendChoice::bufferFrames, as the default bufferFrames argument of RtAudioBackend, and as ManualAudioBackend's callbackFrames. Nothing ties these together, so a tuned default could reach the device while tests still assume the old size.

I'll add a single inline constexpr next to AudioBackendChoice in the header and point all four users at it. That header is probably already included wherever the choice is parsed. I'm keeping it in the header rather than as a local in the parser so the backends and the test backend can see it. Behaviour stays the same: 256 in every path, with the same bounds and the same message. A test should check that empty, null and out-of-range input all return the shared constant, and that the manual backend reports the same value.